Running `tamsel -` is accepted as if "-" were a profile file, but the window reads its profile a second time after the logon, and standard input cannot be read twice. It should be refused as a command-line error (exit 2) with a clear message. The copyright and licence lines of `tamsel --version` should also stay identical to tamsel-gen's, and tests should catch any drift.

In parseProgramArguments a lone "-" is deliberately not treated as an option, so it falls through and becomes profilePath. The parser needs an explicit refusal for "-" before the empty-path and second-profile checks, thrown as ProgramArgumentError so main prints "tamsel: " plus the message and returns the usage status. In answersWithoutADisplay I add a "standard input" row expecting exit 2, no stdout, and stderr starting with "tamsel: 標準入力のプロファイルは開けません". Matching only a prefix leaves room for the hint that tamsel-gen accepts "-".

For --version, the first line names the program and so differs between the two tools. Everything after it should be tamsel-gen's text. Checking for "License GPL-3.0-or-later" alone would not catch drift, so I compare printed.section('\n', 1) with versionText().section('\n', 1), which needs cli/command_line.h in the test. I still need to check that the test target can use tamsel-gen's versionText.